Importing a large iTunes library is slow because every imported track repaints the import window and also refreshes the main window's status bar. The status bar should stay current during an import, but it should only be refreshed when the window's progress is actually shown, not once per song.

Today ImportTrack calls FTasks->Form().UpdateStatusBar() right after a successful StoreSong, so every added song triggers a main-window update. The step window is being reworked so that ShowTrack only records the index and location, and Run steps in batches of about kBatch. Progress is then shown through ShowProgress at most every kRepaint, or at once for the first tracks. A status-bar update on every song would undo that saving. So I'll set FAdded in ImportTrack instead of calling UpdateStatusBar, and override the new virtual ProgressShown to do the refresh and clear the flag when FAdded is set.

ProgressShown runs only when the shown track index changes. ShowDone calls ShowProgress before it marks the tracks done, so I expect the last additions to reach the status bar as long as the final track moved the index. That still needs a check. Refused songs return before the flag is set, so they cause no refresh. The header needs the override declaration and an FAdded member that starts as false. A test should check that the status bar reflects the added songs once the import ends.